When "including", "excluding" or "regarding" follows a noun, a comma or an opening bracket, the English-to-Dutch translator treats it as the verb's -ing form. As a result, "all packages, including the kernel" and "questions regarding the installation" come out as clumsy participle or gerund constructions. In those positions these words should be translated as prepositions ("inclusief", "betreffende"). When they open a sentence, or follow a preposition or an auxiliary, they should still be handled as verbs.

Today nothing in pre-selection settles these three words when they carry both a preposition and a verb reading. The participle-after-noun detection in the other file, IsParticipleClauseAfterNoun, likely grabs them and builds a reduced relative clause. So "files including hidden ones" becomes something like "files that include hidden ones" rather than a plain prepositional phrase. I want a small rule in PreSelectionGroupA that runs for every word, next to NumberedSectionRule. It keeps only the 'p' reading when the word is not the first, is before WC(), has at least two readings and has a preposition reading. It also needs one of two contexts. Either the previous word is a pure noun, meaning it has "n" without "p" or "v", or it is a comma, an opening bracket, or one of "ones", "others" or "them". I exclude ambiguous noun/verb and noun/preposition words on the left so that "after having ... including" and auxiliary contexts keep the verb. Requiring i > 1 leaves a sentence-initial "Including ..." alone.

Pre-selection alone is not enough. The participle-clause check may look at readings that pre-selection has already narrowed, or it may look at all readings, so it also needs to refuse these three forms when a preposition reading exists. Tests should cover the comma case, the noun case and "them". They should also check that the verb reading survives sentence-initially and after "having" or "of".